The exam object gives access to marks, stored data and history, but not to the exam's pictures. It has no sheet setup, printed copies, subject page images or scanned copy pages. Callers that print sheets or import scans need these through the exam, so that one correction file holds the whole exam.

Today this class hands stored() and history() straight through to store_, but nothing about the pictures an exam keeps. The new header describes them: the SheetSetup with its exam_id and paper, the PrintedCopy list, SubjectPage images named by the barême, and ScannedPage rows with state, copy, page, hash and transform. The store probably gains matching calls. Without wrappers here, printing and scan import would have to reach past the exam to its store. I am keeping the same thin forwarding style as stored() rather than adding logic in the exam. Duplicate detection by hash, kDouble marking and never deleting belong to the store, which reports them through PageStored.

Reads return Result<...> and writes that only succeed or fail return Status. store_scanned_page returns Result<PageStored> because the caller needs the row id and whether the page was already there. The store's methods still need a look to confirm they exist with these exact signatures. A test should cover several cases through the exam. A setup written then read back should compare equal. Printed copies should come back as added. Storing the same page twice should give already with the first id. A second image for a copy and page already filed should come back kDouble. scanned_page_bytes should return the stored bytes while the listing leaves bytes empty.